When the PPN print form (TFrCetakPPN) cannot read from the database, it shows the user the raw error text. Nothing records which screen or step failed, and the failure is not classed as a read. Failures should be reported the same way across forms, with the place recorded, so problems can be traced.

Right now TFrCetakPPN catches DbError in two places. One is in Refresh, when QuList opens; there it restores the override cursor first. The other is in Cetak, when the rows open and readTaxSettings runs. Both just pass e.text() to Messages::error and return. The user sees whatever the server said, and nothing notes which form or step it came from. The same pattern runs through the other forms (TFrBrows, TFrMasterList, TFrPackingListJual, TfrSubMadeItem). They are all moving to Messages::dbFailure, which takes a place label and a kind of work. I'll do the same here.

For Refresh the place is "TFrCetakPPN: daftar". For Cetak I append noBukti, so the log says which document failed to print. Both are Work::Read, since neither path writes anything. The cursor restore and the early returns stay exactly as they are. Messages::dbFailure is shared, so its log and text behaviour are probably tested on their own. Here I only want to check that both failures still return early and no longer pass the raw text to Messages::error.